When a user types into the name column of the blank new-host row in the subnet form, the host first gets an auto "host-N" name that is then overwritten. The auto-naming work should happen only when another column is being filled. Separately, editing a cell should not act on stale rows or crash when a row points past the plan's host list.

Today setCell, on the new row, calls newHost, which always builds a set of every existing host name and searches for the first free "host-N", starting at rows.size() + 1. When the edited column is HostName, setField then replaces that name with the typed text, so the search is wasted. I'll give newHost a `named` flag and pass `column != HostName`, so the auto name is picked only when the user is filling some other field. The next-free v4/v6 address logic stays as it is either way. The declaration in the class changes to match, and any other caller needs a look to pass the right flag.

Separately, cell() reads the plan's hosts with at(), which throws if rows holds an index past the end. I'll bounds-check it and return empty instead. I'll also call sync() at the top of setCell so rows is refreshed before the new-row check.

Tests should cover three cases. Typing a name on the new row stores exactly that name. Typing into another column still yields a free "host-N" name. A stale row index reads as empty and does not throw.